Every bio_alloc and every final bio_put currently takes one process-wide lock and updates a shared set of live bios. The only purpose is to catch a bio_put of something bio_alloc never gave out, such as one half of a bio_pair. Under heavy concurrent I/O this serialises all bio traffic on a single mutex and a hash set. That skews timing and adds contention the real kernel does not have. The check must stay: putting a foreign bio should still die with the same "BUG: bio_put of a bio that bio_alloc did not give" message. It should just no longer depend on shared mutable state.

Right now bio_alloc heap-allocates a bare struct bio, then takes bios_mutex and inserts the pointer into live_bios. free_bio takes the same mutex and erases the pointer. If the erase finds nothing, it calls ksim::detail::die. The check itself is sound. The cost is that every allocation and every release goes through one lock and one unordered_set, so concurrent submitters contend on it. The registry also grows and shrinks with every bio in flight.

I want the proof of origin to travel with the bio. I can allocate a small wrapper that holds the struct bio first, followed by a tag word, and hand out a pointer to the embedded bio. The tag is the bio's own address XORed with a fixed salt. A stray copy or a zeroed field will then not look valid, and checking it needs no lookup and no lock. The salt is masked with UINTPTR_MAX so the constant also fits a 32-bit uintptr_t. A static_assert that the bio sits at offset 0 makes it legitimate to cast the bio pointer back to the wrapper. That matters because the release must delete the wrapper, not the bare bio, or new and delete would not match. I considered sharding the set or using a lock-free set, but both still keep shared global state just to answer a per-object question.

For a bio_pair half, whatever follows it in memory is not a tag matching that address, so the check fires as before. I would not call it airtight, though. For a bio from some unrelated allocation, reading the word after it reads memory that belongs to someone else, and a collision is possible in principle. I accept that trade. I clear the tag on free so a recycled block does not keep a valid-looking tag. bio_count keeps counting as before, and the io_vec is still freed with delete[] before the wrapper goes.

Anything elsewhere that used live_bios or bios_mutex, or that allocates a struct bio directly and frees it through free_bio, probably needs a look. Any such path will still trip the check. The header changes accordingly: mutex and unordered_set go, and cstddef and cstdint come in for offsetof and uintptr_t. A test should pin down three things. An ordinary alloc and put round-trips and leaves bio_count unchanged. A bio_put on a half of a bio_pair still dies with the same message. Many threads allocating and putting bios concurrently finish without tripping the check.